The unification engine can merge patient records, and its header says it owns the log table for updates. Yet there is no way to edit an existing patient's demographic data through it that also leaves an audit trail. Editing a patient today loses the previous values. The engine should be able to update a stored patient from an edited record. Before overwriting, it must save the old row to the update log with the user and timestamp. If the update fails, no log entry should remain. If the patient does not exist, the caller should get a clear error.

Today clsPacienteUnificar can merge copies into a base patient. PacienteUnificar logs the copy's row and exams, then re-points and deletes the copy, all inside AbrirNivel/FecharNivel transaction levels. It also has a log-add path that closes its level the same way. Nothing in it edits a patient's fields while writing to PacienteLogAtualizar. I need an entry point that takes the patient ID, the user ID and an edited clsPaciente. It should overwrite the stored row and keep its old image.

The order matters. First I locate the patient with a clsPaciente built on the same connection and ADO. If Localizar fails, I report -100 with a "não localizado" message and return before opening any level, so there is nothing to roll back. Once the patient is found, I take AgoraParaSQL once, open the level, and INSERT … SELECT the current row into PacienteLogAtualizar. The INSERT uses kColunasPaciente, the user ID and the timestamp. Copying in SQL keeps the log equal to what is actually stored, not what the in-memory object thinks. If that insert fails, or the later Atualizar fails, I cancel the transaction, so a failed update takes its log row with it. On an Atualizar failure I carry over clsPaciente's error number and text under the "PacienteAtualizar" context. Success ends through FecharNivel, like the other operations.

To move the edited values I could write 22 assignment lines. Instead I use a static table of pointers to the clsString accessors and copy each field as text through Valor/setValor. That keeps the field list in one place and makes it obvious that the key is not among them. fNovo's ID is ignored, and the target is always fID_Paciente. The header needs a forward declaration of clsPaciente and a comment stating the 22 fields and that the key is unused. The source gets the include.

Tests should pin down several things. A missing ID returns false with error -100 and writes no log row. A successful update leaves exactly one log row holding the old values, the user and the date, and the patient row holds the new values. The key of fNovo must not redirect the write. A forced Atualizar failure must leave neither a log row nor a changed patient, and must surface the clsPaciente error. Nesting inside an outer level should still work, because FecharNivel only commits at the outermost level, and that probably needs a check too.